The C interface has no way to tell whether a vault key rotation or re-binding is under way or was left interrupted. It also cannot read the vault access log. C callers that build reports or status views need both. For the log they need the rows (time, process, operation, module-submodule, key) in a form they can poll: read once, then later read only what was appended since. When the log file is replaced or cut short, reading should start again from the beginning. Failures should come back through the usual KelmError reporting.

The C header already exposes recovery of an interrupted rotation through KelmVaultManager_recoverInterruptedRotation_error. There is no read-only query, though. The C++ side gains KelmVaultManager::isRotationPending, which checks for the vaultPath() + ".rotating" record without locking and throws VaultError(storage) when the record cannot be examined or belongs to another user. I mirror it as KelmVaultManager_isRotationPending_error. It follows the existing bool-plus-out-parameter pattern: *pending is set to false up front and pending may be NULL. I document that the answer is for reports only, because no lock is held.

For the access log I need a cursor that C can hold. A bare offset would not notice the file being removed and recreated, or being truncated. So the position struct carries the offset plus the last line's length and a digest, matching what KelmCrypt::AccessLog::read takes. Callers treat it as opaque, and all zeros means the beginning. The result is a flat KelmStringArray of five cells per row rather than a new row type, which keeps the C surface small and reuses the existing free function. The heading row and a trailing line without a line feed are left out, so a half-written line is picked up on the next call. A NULL position is KELM_ERROR_INVALID_ARGUMENT. *position is written only after the array is built, so a failure leaves it unchanged.

The test checks several things. With no log, the read returns an empty array and the position stays zero. A NULL position is rejected. After a store, the read returns ten cells: first the Master-KeyChain record for "Agent", then the Agent-Security value, with a time string of the documented width and an offset greater than zero. A later read returns only the Delete row. Finally, no rotation is reported as pending.